When I set a text alignment or line-break mode on the rich label and then call setText with plain text, those settings are lost. The new text only keeps the font and colour, so centred or right-aligned labels fall back to default layout. Plain text should keep the label's configured alignment and line-break mode.

Today setText normalises CRLF to LF, trims whitespace, clears images_ and builds a pf::AttributedString carrying only font_ and textColor_. No paragraph style goes into it, so alignment_ and lineBreakMode_, which the label stores, never reach the new attributed text, and drawing falls back to the defaults. I'd rather not change setAttributedText to force the label's alignment on any incoming string, because callers passing their own styled text probably expect their paragraph style kept. So I'll style the string inside setText, using the existing RichCommodityStyleModifiers::setTextAlignment helper with alignment_ and lineBreakMode_, before handing it to setAttributedText.

A test should loop over several alignment and mode pairs and set text with surrounding spaces and CRLF. It should check the trimmed string, then the paragraph style at the first and last character. It should also check that textAlignment() still reports the set value. It should then confirm a centred short glyph is actually drawn near the middle of the label's width.